People who schedule unattended backups need to know what each exit status of a headless run means, and today that is not explained consistently, or completely, across the README, the manual page and the scheduling help page. The systemd unit examples given there also need to count only "nothing new to write" as an extra success, so that refusals, failures and left-out files are reported as failures. All three documents should list every status, agree with each other, and stay in step when the statuses change.

The headless tests exercise runs and their exit codes. For example, a second run with nothing left to write returns 1. But nothing ties the documentation to the exit-status constants the program actually uses. The statuses are ExitSessionWritten, ExitNothingNew, ExitRefused, ExitFailed and ExitLeftOut, probably declared in BackupRun.h, so I include that header to use them directly rather than hard-coding numbers. If a value ever shifts or a new one is added, the test follows the constants, and the documents have to follow too.

I write a plain test, not one on the HeadlessRunTest fixture, because it needs no run. It reads README.md, doc/man/quarnelburn.1.in and data/help/tut_schedule.htm from QB_SOURCE_DIR with the existing ReadFile helper. For each status number it looks for the form that status takes in each document's table. In the README that is a Markdown table row starting "| N | ". In the man page it is a ".TP/.B N" entry, searched only after ".SH EXIT STATUS" so a stray number elsewhere in the page cannot satisfy it. In the help page it is an HTML row starting "<tr><td>N</td><td>". Matching on row syntax keeps the check from being fooled by the digit appearing in ordinary prose. The README, man page and help page need updating to carry those tables, and they also need systemd examples.

For the units, every occurrence of "SuccessExitStatus=" in each document must read exactly "SuccessExitStatus=1", ending at a newline or at an HTML tag. That stops anyone from listing 3 or 4 as success. Each document must contain at least one such line, so that deleting the example cannot pass silently. One edge case is the man source itself: if ".SH EXIT STATUS" were missing, find would return npos and substr would throw, which is an acceptable loud failure.